When the internet drops, the sale screen's goods area always falls back to price-check only. That happens even when a manager has switched on selling through outages and the till could keep taking sales. The goods area should still show the selling view and allow adding goods whenever offline selling is possible. It should drop to price-look-up only when the till truly cannot sell.

Right now `GoodsArea::_shown` keys everything on `state.offline()`. That covers the `offline` flag on `Shown`, `addable`, whether the tabs collapse to `Tabs::priceCheck` with the whole catalogue listed, and the two empty-state messages about the price list being missing or about typing a name or barcode. So any outage forces look-up mode. The state object is gaining a notion of selling offline, built from the connection being down plus the offline-sales preference, a warehouse, a non-empty catalogue and an outbox that is not full. "Disconnected" and "can only look at prices" are no longer the same thing. The sale path in the state already refuses to sell on `lookOnly()` rather than `m_offline`, and the search bar placeholder switches the same way.

I'll replace every `offline()` use in this function with `lookOnly()`. That keeps the goods area consistent with `sell()` and the search bar, and it avoids repeating the offline-selling conditions here. The empty-catalogue message stays correct: offline selling requires a non-empty catalogue, so an empty catalogue while offline still means look-only. A test should pin down that with offline sales enabled and the connection down, `addable` is true and the tabs are `Tabs::both` or search. It should also pin down that when the outbox fills up, the screen reverts to price-check with the look-up empty text.